With a large index (around a million entries), the search window stalls after keystrokes. Clearing the query or typing the first letter holds the window for a frame or more while every result line is laid out, and the lower-cased text for matching is all built at once. The window should stay responsive on large indexes. Keys that jump far, like End, must still land on the right line, and the next real query must find the same matches as before.

Today the result list lays out every line in a single pass on each model reset, at some tens of nanoseconds per line. A million lines is enough to freeze the window right after a keystroke. The filter also builds the lower-cased forms of every entry in one go, even though an empty query, the first one after each load, never uses them. I'll switch the QListView to Batched layout with a fixed batch size, so the visible lines paint first and keys are handled between batches. The catch is that a line not yet laid out has no valid visualRect, so End or a keyboard search by letters could miss it. Before handling a list key, I check the last row's rect. If it is invalid, I force one single-pass doItemsLayout and then go back to Batched.

For the lower-cased forms, the index needs a sliced prepare call. A zero-interval QTimer, started after each FilterEntries, runs it until it reports done or the index is busy. This also means the header needs the QTimer member, the two tuning constants and the new helper declared. The index tests should confirm that slices of any size, including partial ones cut short by a query, find exactly what a full build finds, and that the prepare call reports done after a query or after a tree change. The dialog test needs more than two batches of lines, and should check that End selects and shows the last row. Once preparation is finished, a query should still match correctly.